Building an 8-byte big-endian word from key bytes in Word always assembles it one byte at a time, even when a full 8 bytes are available. That path is hot for key comparison and prefix building. It should read a whole word at once when it can, and the ordering must stay exactly the same.

CompareWord in key_bytes already memcpys sizeof(TWord) bytes into a word and byte-swaps it, with a static_assert for little endian. That logic sits inline, so callers cannot reuse it. Meanwhile Word in the other file shifts in up to 8 bytes in a loop and zero-fills any that are missing. When available is at least 8, that loop does the same thing as a memcpy plus a bswap. I'm splitting the load-and-swap out into a BigEndianWord<TWord> template and keeping the endian assertion there. CompareWord then compares the two swapped words directly, and Word takes the fast path when available >= 8.

The loop has to stay for the short case, because reading 8 bytes with fewer available could run past the buffer. A test should check that Word returns the same value as the byte loop for inputs of exactly 8 and more than 8 bytes. It should also cover lengths under 8, where zero-fill must still apply. For CompareWord it should pin down -1, 0 and 1 for words that differ only in their first byte or only in their last byte, which checks the swap direction.